The test fixture that wires a road to the settings resources still builds one concrete factory class per resource type: Quenpost config, adapters, Wi-Fi adapter, Wi-Fi networks, media handling cap, usage data collection and active profile. The per-type factory classes are being replaced by a single table keyed by resource type. The fixture should register the same seven resource types through that path so it keeps compiling and behaves as production does.

SettingsRoad passes NewFactories a list of hand-constructed objects such as CQuenpostConfigDynXmlDocumentFactory, CAdapterXmlDocumentFactory with the WifiAdapter key, and CProfileXmlDocumentFactory with the ActiveProfile key. The factory source is moving to a row table that maps each resource type to its schema and to a Creating or Reading accessor. The aggregator and the factory tests now go through NewConfigXsdFactory with a resource-type string, so these classes are probably going away and this fixture would stop building. I will swap each constructor for NewConfigXsdFactory with the matching key and keep the order unchanged. The keys are qn:QuenpostResourceType/QuenpostConfigDyn, io:IoMgmtResourceType/Adapters, WifiAdapter, WifiNetworks, kovr:qmKovrMediaHandlingCap, qn:QuenpostResourceType/UsageDataCollectionSetting and ActiveProfile.

I should check one thing. The Adapters and WifiAdapter rows are not in the part of the table I have read, so I need to confirm they exist there. Otherwise NewConfigXsdFactory might return null or a wrong factory. The tests that use this road should pass unchanged. If one fails, the likely cause is a type string that doesn't match, not a change in behaviour.